Several pod test files each build their simulated pod descriptions by hand. Some use small local helpers whose argument orders differ, and some fill in the fields line by line. I want one shared way to describe a pod by its reply byte, baud rate and version in every test. The tests should read alike, and a new test should not need yet another copy.

Right now each test file except the soak test makes its own `sim::PodModel` builder. This one has `TypeOne()`. The secondary-table tests have `Velim()`, the probe tests have `TypeOneAt(baud)`, and the program tests have `Model(reply, baud = 9600)`. The search tests have a `Model(reply, major, minor, baud)` that takes its arguments in a different order from the program-test `Model`. `RateTheAdapterRefusesIsNoAnswer` and the soak bench just set `reply` and `baud` inline. That is a lot of duplication, and because two helpers share a name but not an argument order, a value can easily end up in the wrong field.

I'll add one support header with a builder taking reply, then baud, then major, then minor, with the trailing ones optional. Baud comes second because it is the field most callers change. Omitting baud should mean 9600, which matches the program-test helper's default. `TypeOne()` never set baud, so it probably relied on the `PodModel` default, but I'll pass 9600 explicitly there rather than assume that. Callers that add faults or a turnaround before building the pod keep a `PodModel` value and change it afterwards. When moving the search helper's calls I have to reorder the arguments carefully. The existing tests serve as the check that every pod still answers with the same reply, rate and version.